When the embedded map browser has keyboard focus, key presses stop inside it and never reach the window that hosts the map. This breaks the application's keyboard shortcuts, such as number keys, arrows, space, page down and return, as soon as the user clicks on the map. Keys should pass through to the surrounding window so those shortcuts keep working. Meanwhile the mouse wheel must still zoom the map in by one level, so map navigation is unchanged. This behaviour should be covered by a test.

Clicking inside the map gives focus to the browser's focus proxy widget, which is the one reached through map->browser()->focusProxy(). Right now that widget probably takes in keyboard events, so the parent window's keyPressEvent is never called. The host application depends on seeing those keys for its own commands. The fix probably goes in CHtmlMap's handling of the browser: key events that arrive at the focus proxy should be sent on, or left unaccepted, so that they propagate to the parent. I still need to check how the browser widget is wrapped before deciding between an event filter and something else. I want to keep forwarding narrow. Wheel events must still go to the page, because the web map zooms on wheel input and that behaviour cannot be lost.

The test should host CHtmlMap inside a parent widget that records every key it receives. It should load the default page, click the focus proxy to give it focus, and then send a spread of keys: a digit, Up, Right, Space, PageDown and Return. These cover printable, navigation and editing keys, which a browser is most likely to swallow. Forwarding can be asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT for each key instead of checking at once.

Next it reads KorvaneMap.map.getZoom(), sends a wheel event with an angle delta of 120 to the focus proxy at (150, 150), and waits for the zoom to go up by exactly one. That shows the wheel still reaches the page and was not caught by the key-forwarding path. Sending the wheel event directly keeps the test independent of cursor position.